On non-Windows systems KeyCask keeps its settings in an INI file in the user's settings folder, and it reads that file whole, whatever its size. A runaway or deliberately bloated file, even one of many megabytes, is parsed every time a setting is read or saved. A settings file larger than 1 MB should be neither read nor written. KeyCask should fall back to its default settings and tell the user once which file it is leaving alone, not once per setting. Files up to and including 1 MB should behave exactly as they do now.

Today, on non-Windows builds, `openStore` works out the group path and then builds a `QSettings` for IniFormat and UserScope with the names "QuillonSoftware" and "KeyCask". That constructor finds the file and reads it immediately. `GetStoredSetting` and `SaveStoredSetting` both call `openStore` for every access. So whatever sits at that path is parsed in full each time, and nothing checks its size first.

The size has to be checked before any `QSettings` touches the file. The catch is that Qt only gives the user's settings folder through a settings object, and making one reads its file. I can't ask the real store for its `fileName()` without paying for the read I want to avoid. My way round it is a probe `QSettings` with a name no file has, "KeyCask-settings-folder" and "none". Its `fileName()` is that folder plus an organisation subfolder, so going up two levels gives the settings folder. To that I append "QuillonSoftware/KeyCask.ini". I then open the real store with the path-based constructor in IniFormat, so it reads the same file. I prefer this to hard-coding `~/.config` or XDG rules, because it stays with Qt's own lookup on each platform. Probably it also follows the HOME fallback that `clsApp::shared()` now sets up, but that needs a check.

The test is `info.size() <= SettingsStore::MAX_FILE_SIZE`, and the message says 1 MB. A file of exactly that size is still read; one more byte and it is refused. A missing path, or something that is not a regular file, is not "oversized" and goes the usual way. When the file is too big, `openStore` returns nullptr. `GetStoredSetting` then returns the caller's default, and `SaveStoredSetting` returns false without writing or syncing. That matters: a save must not rewrite and shrink a file the user may want to inspect. `raiseOnError` is skipped in both cases, since there is no settings object.

The warning has to appear once per file, not once per lookup. Startup reads many settings, and a message box for each would be unusable. A function-local static `QSet` of paths already warned about handles this. Keying it by path keeps the rule "once per file" if the location ever changes, for example under a test's settings folder. The message text lives in a new static `SettingsStore::OversizedMessage` so tests can compare against it exactly. It shows the path with native separators. The header needs the declaration, and `MAX_FILE_SIZE` should be checked there. The Windows registry branch is untouched.

Tests should create the INI file at the real location at exactly `MAX_FILE_SIZE` and at `MAX_FILE_SIZE + 1`. The first must be read normally. The second must yield defaults and be left byte-for-byte unchanged after a save. Exactly one message should be recorded across several gets and saves.